Each forked decoding child spends much of its short life in the kernel. It faults in its heap 4 KiB at a time, faults in the answer area row by row as it writes it, and sets up its allocator on every fork. The benchmarks cannot see any of this. A helper reports only a child's combined processor time, so system time and page faults stay hidden. Children should start with this setup already paid once, up front. Their system time and minor and major faults should be reported back so the benchmarks can measure the difference.

Right now every child builds its own RunHeap when it starts serving a request, just before it opens its ExchangeView. That means each fork pays for setting up the heap again, and the heap's early blocks get faulted in page by page. After that the child writes its answer into the shared exchange, and each new page it touches costs another fault. When the child ends, forkFor calls tell with the child's processorMicroseconds, which is ru_utime plus ru_stime lumped together. The HelperNotice has nowhere to put system time or fault counts.

I'm moving the RunHeap into serveDecoding, before the loop that forks, so the setup happens once in the helper and every child inherits it. I'm also calling startHeapOnLargePages there, so what a child allocates comes on 2 MiB pages. The helper already runs with glibc.malloc.hugetlb, which makes this fit. The old comment's reason still applies: blocks freed while decoding can stay for the next decode of the same photo, because the child ends soon anyway.

For the answer area, I'm calling madvise with MADV_POPULATE_WRITE over wholePages(request.answerRoom) right after the bounds check, so those pages get mapped in one call. I'm ignoring its return value on purpose. If an older kernel rejects the flag, we only lose the speed-up and nothing breaks.

On the reporting side, forkFor now fills in systemMicroseconds, minorFaults and majorFaults from rusage. processorMicroseconds keeps its meaning of user plus system. Because the notice layout changes, kProtocolVersion has to go up so a helper from another build gets refused, and the parent has to total these values into its ProcessUsage. A test should check that an Ended notice carries nonzero faults and a system time no larger than the processor time. It should also check that the decode output is unchanged now that the heap is shared.